When the show runs as an XScreenSaver hack, the screen is already covered, so grabbing the desktop gets the wrong picture. It also ignores the user's choice to turn off desktop images in ~/.xscreensaver. The show should use the daemon's own desktop picture, or none when the user disabled it.

Today the desktop picture comes from the picture file when the show is rendered offline, and otherwise from a grab of the root window. Under XScreenSaver that grab sees the daemon's cover, not the desktop, and nothing looks at the user's grabDesktopImages setting. I'll keep the offline and standalone paths as they are. When the window is the daemon's, I read ~/.xscreensaver through a shared fxXScreenSaverFile (which the registration code also switches to), then either blank the picture or take the _SCREENSAVER_SCREENSHOT pixmap. The setting belongs to the daemon, so it counts only when the daemon runs us.

The parsing goes in a pure function so it can be tested. The test should pin down several cases. Empty text allows pictures, and only a false value turns them off, whatever its case. Tabs, trailing blanks, a CRLF ending and a leading '*' are all accepted. The last occurrence wins. Keys with extra characters before or after the name do not match, and a matching line inside a continued "programs:" value does not count.